When the game is drawn larger than its native 800 x 600, sprites show seams. Animation frames pick up a fringe from the neighbouring frame in the same sheet, and boxes whose edges are drawn as separate slices show thin lines or dark bands where the slices meet. At 800 x 600 everything looks correct. Scaled output should look the same as native, with no bleeding from adjacent parts of a texture and no darkened or translucent edges between pieces that ought to join cleanly. Particles and native-size drawing should keep their current appearance.

Today the quad fragment shader samples the texture with texture(tex, vUv) and bilinear filtering. The vertex shader maps 800 x 600 coordinates straight to clip space, and the comment explains that at that size a quad of width w covers exactly w pixels with texel centres landing on pixel centres, so filtering never reaches outside a quad's part of the picture. Once the target is larger, pixels at a quad's edge sample between texel centres. The filter then mixes in texels from just outside the quad's UV range, which belong to the next frame of a pack or the next slice of a box edge. That mixing is where the seams come from.

The shader should therefore know each quad's UV rectangle and keep its sample point inside the outer texel centres of that rectangle. The texture coordinates are the obvious thing to adjust, but they differ per vertex and are interpolated, so a rectangle passed as a flat vertex attribute is what tells the shader where to clamp. I'll add attribute location 3 as uvRect, stored in a separate rectVbo_, so the Vertex layout and vertexLayout() stay as they are. In drawBatch I take the min and max of u and v over each quad's four vertices and write that rectangle to all four of its vertices. When the attribute array is disabled, glVertexAttrib4f(3, 0,0,1,1) makes the default rectangle the whole picture.

Clamping by itself leaves two more problems. Plain bilinear filtering between an opaque texel and a transparent black one darkens edges, so I filter by hand with texelFetch, weight each texel's colour by its alpha, and divide the alpha back out afterwards. The fetch index is clamped to the texture bounds. Also, where slices meet at a hard edge, the blended alpha can fall below 1 and a faint seam shows through. If the texel directly under the pixel is fully opaque and the filtered result is not, I use that texel as it is. The clamp's upper bound is max(zw - halfTexel, lo), so a rectangle narrower than one texel collapses to a single point and the bounds never invert.

This costs four fetches plus one more per fragment, so it runs only when it matters: for quad lists drawn while !unscaled(). A keepInRect uniform selects the path. setKeepInRect caches the last value in keepInRect_ (-1 means unknown) so it avoids redundant uniform calls and enabling or disabling attribute 3 on vao_. drawMesh turns it off because particles use whole pictures. Line and triangle batches also go through drawBatch with keep false, so they keep sampling as before.

Housekeeping: create() looks up keepInRectLoc_, sets the uniform to 0, allocates rectVbo_ with room for kBatchQuads * 4 vertices of four floats, and points attribute 3 at it while vao_ is still bound. release() deletes that buffer and resets keepInRect_ to -1 so a recreated context sets the state again. In drawBatch I orphan the rect buffer with glBufferData before glBufferSubData, which matches how I understand the vertex buffer is streamed. I still need to confirm that callers never pass more than kBatchQuads quads.

For testing I want to render a sprite sheet frame at double size and check that no pixel takes colour from the neighbouring frame. I also want two opaque slices side by side at a fractional scale to show no seam or darkened line along their join, and a semi-transparent edge to keep its colour rather than going dark. At 800 x 600, output should stay pixel-identical to what it is now, since keepInRect stays 0 there.